The map tab's builder cannot be handed the test-user tools' sheets (token debug and gateway selector) that the map presents. Today those sheets are built by ad-hoc, non-interchangeable builders with their own signatures. The map builder should be given both sheets up front, through the same kind of builder interface the tab screens use. That way it presents them without knowing how they are made, and tests can substitute them.

Right now MapBuilder derives from TabScreenBuilderProtocol and takes only the AppContext, ScreenLoader and Clock. The token tool's builder has a const build that takes only a dismiss handler and resolves the process's current container. The gateway picker's builder takes the gateway and links services from whoever presents it. Neither builder shares a base with anything else, so the map has nothing uniform to hold. I'm moving the tab builders onto the generic ScreenBuilderProtocol<>, with statistics taking ConnectionStatusManager&. Both sheet builders become SheetBuilderProtocol, taking AppContext and a dismiss handler. MapBuilder then receives a small Sheets struct holding references to both. It keeps them by reference, since their builders outlive it.

TabBarBuilder's signature follows the new protocol types. MapPopoverViewModel drops its own ScreenLoader and QQmlEngine, and takes a possibly-null token-debug sheet builder. The map's router, which is probably where these sheets get opened, still needs a look. A test should check that the router calls the supplied sheet builders and copes with a null result.